Importing scene files into the PC modes handles a duplicate name poorly. When a file's scene name matches an existing mode, the only question is "A scenario with the same name already exists, Do you want to continue importing?", answered yes or no. The user cannot replace the existing mode, keep both, or skip just that file. The file dialogs also do not remember where the user last worked. Each time, import and export should open in the folder the previous scene file came from, and the home folder should be used only the first time. The preset dialog tests need to cover both behaviours.

Today the preset dialog's duplicate check goes through the generic message box, so the tests script it with Answers and a kIdNo. That covers one case: the file is dropped when the answer is no. The scene-open path is moving to three choices: keep both with a "(2)" suffix, replace, or skip. That question is no longer yes/no and should not go through the message-box responder. I'll route it through a dedicated duplicate responder in presets/file_choice.h that takes the existing name and returns an editing::DuplicateChoice. Because of that, the dialog tests must stop answering the duplicate with kIdNo.

In this file I'll add a small RAII helper, Duplicates. It installs a responder that always returns one choice and records each name it is asked about. Its destructor clears the responder so later tests aren't affected. Answers stays, now empty, because the summary message still goes through the message box and its text is checked through answers.Last(). The three-file import test should assert that exactly one duplicate was asked about, named "Hall". Whether it receives the existing mode's stored name or the file's name matters when the letter case differs, as the scene-open test shows. Here "Hall" should come through either way, but that is worth confirming. The several-files selection test imports scenes that may also collide, so it gets a kSkip responder too. Without it the question would have no scripted answer.

For folders, the FileChooser request now records the folder the dialog started in. On a fresh config the import should start at QDir::homePath(). After an import from dir, the following export should propose that same dir. This pins down that a successful import updates the remembered scene folder, and that export and import share one scene slot rather than keeping separate ones. The measurement tests cover the case where a cancelled dialog leaves the folder unchanged, so I won't repeat it here.

The test Files helper needs to capture the folder, which means the FileChooser override signatures gain a folder parameter. That is the same change the measurement test's ScriptedFiles shows. I'll also include <QDir> for homePath.